When an installer file operation fails because another program (such as a virus scanner or an indexer) holds the file open, the user gets a generic error. The message should say which file is in use and suggest closing that program or waiting briefly before running the installer again. A retry usually succeeds. Separately, there needs to be a clear message for an update that stopped halfway, leaving the product between two releases, so the user knows to rerun the installer before starting it.

Right now install_error_sentence checks update::is_storage_full first and returns the disk-full text. Otherwise it visits every UpdateError kind with no catch-all, so an Io error falls through to whatever generic sentence its case gives. A sharing violation is transient and the user can fix it, so it deserves its own wording. I add a check for update::is_in_use right after the storage check and before the visit, the same way storage-full is handled. That keeps the exhaustive visitor unchanged. The new sentence names the path from the Io payload's at field. The dereference of get<E::Io>() relies on is_in_use being true only for Io errors, which I still need to confirm in the update code.

I also add a sentence for an unfinished swap. It names the product twice through one positional argument. Its caller lives elsewhere and still needs wiring up. Tests should check that an in-use Io error gives the in-use text with its path. They should also check that storage-full still takes priority.